Several benchmark programs each carry their own copy of the helpers that count this process's open descriptors and read its resident memory from /proc. The copies have drifted: different names, and one descriptor count subtracts the directory's own entries while another does not. The services benchmark should rely on one common definition so growth figures are measured the same way in every benchmark.

In this benchmark file, open_fds counts every entry readdir returns under /proc/self/fd, including ".", ".." and the descriptor opendir holds. Another benchmark's copy subtracts 3 for those. resident_kb reads the second field of /proc/self/statm with fscanf and scales it by sysconf(_SC_PAGESIZE) / 1024. Sibling files define resident_kib instead, one by fscanf and one through vesk_read_file and parse_statm_resident. Rather than patch each copy to match, I want the files to include a common bench_support.hpp and to delete their local definitions. Here that means calling resident_kib wherever resident_kb was used in BM_services_growth.

The offset difference does not matter for this benchmark. fd_growth and rss_growth_kb are both an "after minus before" taken with the same helper, so a constant offset cancels. I keep the counter key rss_growth_kb as it is so anything reading the results still finds it. Once the local helpers are gone, includes such as the one for opendir, and possibly those for fopen and sysconf, may be unused. That still needs a look, and the shared header has to declare these functions so that every including benchmark links without duplicate definitions. A useful check is that a non-leaking cycle still reports zero fd_growth, and that resident_kib agrees with statm's resident pages times the page size in KiB.